Indoors, the renderer still draws the sky dome behind the world every frame, even when the camera stands in a closed room from which no line of sight can leave the level. Those sky pixels are always hidden by walls, so the pass is wasted fill and draw time. The sky behind the world should be skipped whenever the world is known to cover the whole view, and still drawn whenever any part of the sky might show.

Right now DrawSkyBehindWorld always calls DrawSkyDome(camera, true), whatever DrawWorld just drew. DrawWorld narrows the world to the visible set when visibleWorld is active, but nothing records what that set says about the sky. The visibility data can tell whether the eye's cell has any sight line out of the level, so I can use it: if no sight line leaves, everything seen lies within the far plane, and every selected triangle was actually drawn, then no pixel keeps its cleared depth and the dome would never pass the depth test.

I keep this as a flag, set at the end of DrawWorld from three conditions: a selection was actually made, the selection reports that the sky may not show, and drawnTriangles equals the number of triangles selected. The count check guards against anything that drew less than was picked. The flag must never outlive its frame or scene, so Clear and SetScene reset it to false. I also tighten selection: only use visibleWorld.Select() when it is active and the eye is in player space; otherwise select the whole world, so a free camera outside the playable cells never trusts cell data and the flag stays false. I prefer this over an occlusion query or stencil test, which would cost more than the sky itself.

A test should compile a roofed room opening onto a court and check that the sky can be left out only when looking at the room's back wall, but not when looking out of the doorway, from the open court, or when a short far plane cuts off the back wall.